When bins are matched against the database, the result only tells me whether each item is referenced. It does not say which bins reference it. I want a "Used by bins" column that lists the bins using each item. It should show in the table and in the CLI output, and it should be sortable like any other column. Then I can see at a glance where each clip is used and group clips by their bins.

Right now VeskSorter ranks items for text columns, projects, paths, UIDs and dates, and it only knows the items, the groups and the show-only-existing setting. The core is going to keep a VeskBinUsage that records, for each item position, which list of bins references it. It hands that over by pointer when it builds a sorter in sortedList. So the sorter takes an optional binUsage pointer. It defaults to null so other callers keep compiling, and it dispatches VeskColumnID::UsedByBins to a new rankBins.

Many items share the same few bin lists, so I won't compare text per item. I rank each distinct list text once with rankDistinct over listTexts(), then give each position the rank of its list through listOf(p). This follows the same idea as projects and folders, which are ranked once through the groups. List 0 means no bin references the item, so that position is marked absent, though it is still given its list's rank as a key. With no usage at all, every position is absent. I'm relying on listOf covering every position in m_items. The core resets the usage on clear and setItems, but whether record sizes it to m_items still needs a look. A test should check that items in the same list sort together in text order, that unreferenced items are absent, and that a sorter without usage leaves every item absent.